When a Flash publish is cancelled or fails partway, the output folder is left half-written. Earlier items stay on disk, files the user already had there may be overwritten, and folders the run created remain. A stopped run should leave the output exactly as it found it. It should remove everything it added and restore anything it replaced, including a new output folder and any parent folders it had to create.

Separately, galleries with no items should not appear in a published gallery, since neither player can show them. The editor's preview should still list every gallery, and the project itself must not change.

Today a cancelled publish simply stops. The old test pinned this: with ten photos and a stop requested when the progress count reaches four, the run reports "Operation was cancelled." and leaves item_1 to item_5 plus their thumbnails in g/res. That was accepted behaviour, but it is not what a user expects. A half-published gallery is useless, and worse, the run may already have overwritten files that were in the output folder, such as an older gallery.xml or an older item image. Failures behave the same as cancels, because nothing takes the written files back on the error path either.

What I want is for any run that does not complete to undo itself. It should delete every file and folder it created and put back the original content of every file it replaced, while untouched user files stay as they are. The way I see doing this is to keep a record as the run writes. For each new file or folder, I note that it is new. For each existing file, I keep its old content before overwriting it. On cancel or error, I replay that record in reverse. That beats snapshotting the whole output folder up front, which could be large and would copy things the run never touches. It also handles the subtle case where a folder such as g/res already existed because the user had a file in it. That folder must survive, and only the files the run put there should go.

The failure path needs a way to fail late, after everything has been written, so the test proves the rollback covers the whole run and not only the copying of items. I plan to give Publish an extra set of test hooks, probably a TPublishHooks with a FolderWritten callback, so the test can throw EInOutError("No space left on device") at the very end. That message should then come back as the publish result. The cancel and failure cases share one table-driven test. It seeds notes.txt, old/keep.txt, g/res/item_1.jpg and gallery.xml, then checks that the file list is unchanged, that the top level is exactly g, gallery.xml, notes.txt and old, that g holds only res, and that the contents survive. Progress steps still have to stop at four for the cancel case.

A further edge case is an export path whose folders don't exist yet. When ExportFile points into new/deeper, the run creates both levels, and a cancelled run must remove both so the output root ends up empty. I need to track which parent folders the run itself made, not just the final one. I must never remove a folder that was already there.

The second need is about empty galleries. Neither player offers a gallery with nothing in it, so the published gallery.xml should list only galleries that have items, and no folders should be made for the empty ones. This has to be a filter applied while writing, not a change to Project.Galleries, whose count must stay three. The preview into the working folder must keep all three galleries, because the editor still shows them. Because of this filter, TemplateVariantsForPublish has to give its gallery a photo. Otherwise "g" would now be dropped and the template checks would lose their subject.

The tests pin all of this down. The rollback test covers both the cancel and the failure case. A second part checks that a newly created nested output folder is removed along with its new parents. A new test puts empty galleries before and after a real one, then checks the published itemXML list, that no folders exist for the empty galleries, that the project is unchanged, and that the preview still lists three galleries.